Loading a programming file has several rough edges. If the file cannot be opened, the buffer has already been blanked, so the user loses what was loaded before, and no load error is recorded. A directory, a huge file or an endless line is read without any limit. A blank line in a HEX file, such as a trailing one, probably makes the load fail. A PIC Flash file that fails partway can leave the EEPROM half-overwritten. Paths and bad lines are echoed with raw control characters. A load should either succeed fully or leave the buffers as they were, and fail with a clear message.

Right now `LoadInto` zeroes the data end, clears the load flag and blank-fills the target buffer before it even calls `OpenFile`. When the open fails, the user's previous image is already gone. That early return also only writes to the board, so `FlashLoadError`/`EEPROMLoadError` stay empty. I want the open to come first, with the failure going through the same `fail` lambda so the error is recorded. The blanking then happens only once a readable handle exists. Right after opening I'll `fstat` the descriptor. A directory gets reported as a cannot-open with `EISDIR`. A regular file larger than a fixed cap (16 MiB, far beyond any chip's largest Flash as HEX) gets `FileTooBig`. Both happen before anything is touched. Pipes and other non-regular files skip the size check, so the reader itself has to enforce limits too.

That is why `LineReader` gets a per-line limit and a total-byte limit. An Intel HEX record holds at most 255 data bytes, which is a colon plus 520 hex digits, so I allow that plus a little slack for trailing blanks. An idf line is one decimal number, so 32 bytes is plenty. After the loop, along with `Error()`, I check `TooLong()` and `TooBig()`. The long-line message carries `lineNo + 1`, and because blank HEX lines also advance `lineNo`, that number matches the physical line in the file. The reader's side of this, meaning its constructor and those two accessors, still needs a look to confirm it stops cleanly rather than handing back a truncated line.

The EEPROM part of a PIC Flash HEX file is the subtler case. `ParseIntoEEPROMImage` currently blank-fills `Bufs.EEPROMBuffer` and writes bytes straight into it while parsing. A checksum error later in the file then leaves the EEPROM buffer mangled even though the load failed. I'll have the parser build a private `EEPROMImage` and `EEPROMImageEnd` instead. A commit step moves them into the buffers, and `LoadInto` calls it only after the whole file has parsed. The Flash buffer itself still gets blanked before parsing. Keeping Flash intact on a mid-file error would need its own staging copy, and what matters most here is protecting the other buffer and surviving a missing file.

Blank HEX lines (after trimming) are skipped rather than passed to `ParseHexLine`. Idf lines are not skipped, because there each line maps to a byte position. The local `Trim`, the hand-rolled integer parse and the lowercase transform move to the shared text helpers (`Trim`, `ParseNumber`, `Lower`), which other files are adopting too. With `ParseNumber` in `Decimal` style over the `INT32_MIN`..`INT32_MAX` range, I need to confirm it still accepts a leading `+` or `-` and still rejects things like `+-3` or empty text. Otherwise idf files that used to load would break.

Every user-visible path and the quoted idf line go through `EscapeControls`. That way a file name or line with escape sequences or newlines can't scramble the board output. The same is being done on the save side.

Tests should pin down the following:
- A missing path leaves the previous Flash contents and data end intact and sets the load error.
- A directory fails with the cannot-open message.
- An oversized regular file fails before blanking.
- An overlong HEX or idf line reports the right line number.
- A HEX file with a trailing blank line loads.
- A PIC Flash file with EEPROM records followed by a bad checksum leaves `EEPROMBuffer` and `EEPROMDataEnd` unchanged.
- A good file still commits them and sets `FlashFileHadEEPROM`.
- Idf values with surrounding blanks, a `+` sign and negatives still parse.